The Manage User Profiles dialog tells the user, "Here are some examples of user profiles that you can create with specific themes." No examples follow the sentence, so it promises something the dialog never shows. A picture of example themed profiles should appear under that text. It should be drawn larger than the program's small button pictures, and sharp on high-DPI screens. It needs an accessible name, and it should stay at the bottom of the dialog when the dialog is resized.

Today the dialog's grid layout puts the profile list at row 0, column 0, with the profile buttons beside it. The examples text label sits at row 1, column 0, and nothing comes after it. Row 0 gets the stretch, so the text hugs the bottom. I'll add a picture label at row 2, column 0, aligned left, so it doesn't stretch across the column. Because row 0 still takes all the extra height, the picture moves down with the bottom edge when the dialog grows, which is what the user would expect. The picture is a new bitmap resource, ExampleThemes (id 144). It gets an SVG, an entry in the picture table and an entry in the All array, which grows to 32. I fetch it through BitmapIcon like the other pictures. I pass 64×64 together with devicePixelRatioF(), so the pixmap is rasterised at the screen's density and keeps a device-independent size of 64×64. A fixed-size pixmap would blur. The label gets an object name for tests and an accessible name so screen readers don't meet an unlabelled image.

The test should find both labels, check that the picture is visible and has an accessible name, and compare its pixmap with BitmapIcon's rendering at 64×64. It should confirm the image isn't blank by counting distinct colours, check that the picture sits below the text, and check that its gap to the dialog's bottom stays the same after a resize.